A few statements in the assembler wrapper and the board-checking code run past the line-length limit the rest of the source follows. These are the avra argument list and three snprintf calls that format CGRAM and DDRAM mismatch messages. The long lines are harder to read in side-by-side review, and they will probably be flagged by the formatter check. Rewrap them to fit the column limit. Program arguments, message text and behaviour must stay exactly as they are.

The assemble function starts avra with one line holding the whole argument list: "-I", the include directory, and "program.asm". In boardProblems, three snprintf calls put their format string and arguments on one or two long lines. The first reports CGRAM glyph and row mismatches against cgramImage(expected). The second reports DDRAM slots 0 through 7 that do not hold their own index. The third reports slots from 8 onward that are not blank. None of these is a logic problem. The lines are just wider than the limit the project seems to format to, probably around 100 columns, judging by where the neighbouring code breaks.

I want only a reflow, nothing structural. I'll break the argument list after the include directory so "program.asm" sits on a continuation line aligned with the first element after the opening brace. For the snprintf calls I'll keep each format string whole on the first line and move the trailing arguments to a continuation aligned with the first argument. I won't split the format strings with adjacent-literal concatenation. Keeping them whole means a grep for a message still finds it. I'll also keep the sizeof text bound, the %zu specifier for the std::size_t loop index, and the argument order unchanged.

No test behaviour changes. The existing checks should still produce byte-identical problem strings and pass the same avra arguments. Running the formatter afterwards, and confirming it leaves these lines alone, is the useful check. Other files may need the same rewrapping, which is worth a look.